When the map window is shrunk so far that its map picture has zero width and height, DrawMap should leave the target image exactly as it was. Today that empty-view case is only folded into the combined pixel hash, so nothing states what it should produce, and it probably still paints into the picture. An empty view should draw nothing, and a test should state that directly instead of burying it in a hash.

The MapViewPixelsStayAsTheyWere test loops over a table of views (origin, width, height, roads flag), calls DrawMap for each and feeds every picture's Digest into one SHA-1. The last entry, origin {4, 0} with width and height both 0, stands for a window too small for its map picture. Because it only goes into the combined hash, the test pins whatever DrawMap happens to produce there, even though the only sensible result is an untouched image. I suspect DrawMap does not return early for a zero-sized view and still writes something, such as a background fill or tiles clipped against the picture rather than the view.

I make DrawMap treat an empty view as a no-op and replace the table entry with a direct check. It fills a 900 by 800 RGB32 image with white, calls DrawMap with roads on and width and height 0, and compares its Digest with that of a freshly built white image of the same size and format. This states the rule plainly; a golden hash would only record current behaviour. The check runs after the loop, so the map keeps the last loop origin, {78, 79}, which is fine because nothing should be drawn at any origin.

Dropping the entry changes what goes into the combined hash, so the expected hex value has to be regenerated. The other six views and the smaller-than-view map case are unchanged and must still hash the same. I also need to check whether any caller depends on DrawMap writing into a zero-sized view. A zero width with a nonzero height, or the reverse, is probably empty too and should be handled the same way.